The results history window reads the database synchronously on the GUI thread. Opening the window, or reloading after a new record is appended, freezes the UI while the query runs, and the freeze grows with the stored history. The window should stay responsive while records load, and it should show only the answer to the latest request, not a stale earlier one. Callers and tests need a way to know when the records are on screen. The 2.4G receive percentage in the table should also be formatted the same way as in the test log.

Right now ResultsWindow holds a ResultStore reference, and reload() calls store.records(filter()) directly. It then fills the table and the chart and updates the count label, all on the GUI thread. ResultsCenter already owns store access, and the plan is to hand out an asynchronous store there, so the window should take an AsyncResultStore instead. reload() then only issues store.query(filter()) and keeps the returned id in pending_query. A showPage slot, connected to the store's queried signal, drops any page whose id is not pending_query, because a later request is already on its way. A fast sequence of filter edits could otherwise let an older answer overwrite a newer one. When the page is accepted, showPage sets shown, fills the table and chart, updates the label, and emits a new recordsShown signal. That signal gives tests and callers something to wait on now that reload() returns before the data arrives.

I also stop formatting rx_percent with a fixed single decimal. I switch to the shared RxPercent::text so the history table matches the log text that Rf24gRun now builds from the same helper. The direct ResultStore include goes away in favour of the RxPercent header.

Other parts must change with it. The header needs the new constructor type, the signal, the slot and pending_query, and its comment should say that records arrive later. ResultsCenter has to delete the window before the store it reads is destroyed. Tests can no longer assume the records are there after reload(). They should wait for recordsShown, and they should check that a stale page with an older query id is ignored.